When a script passes an object as the first argument of a registration call such as XPLMRegisterFlightLoopCallback, the check of which loaded script class it belongs to can run script code, for example a __class__ property. If that code registers more script instances, the script table grows while the check is walking it. The call should still be refused with a TypeError, with no crash, no stray Python error, and the nested registrations kept.

Today ClassOf tests the object against the loading class, then iterates ScriptTable and calls PyObject_IsInstance on the pClass of each entry that has a script id and a class, until one matches. PyObject_IsInstance can look up __class__ on the object, and that lookup runs arbitrary Python. If that code registers scripts, AddScriptId and EntryForRegistration push onto ScriptTable while ClassOf is inside its range-for. A vector that reallocates leaves the loop's iterators dangling. My fix in the table code is to first copy the candidate classes and module names into a local vector, and only then run the instance tests. I'd rather do that than re-check the table's size after each test, since a snapshot can't be broken by whatever the script does to the table. The classes taken this way probably need their own references for the duration of the tests.

The test here pins this down. An Evil class has a __class__ property that registers Brindlemoor instances 40 times, once only, and then returns Evil. The outer registration must raise TypeError, no Python error may be left pending, and GetNumberOfFlightLoopScriptUsers must report 40, so the nested registrations all stand.